In the About window, the "Version:" label and the "System Info..." button have fixed pixel widths. Under a larger or different system font, their text gets clipped. Both should widen to show their whole text. The button should keep its right edge beside OK, and the label should not run into the version text.

This header wraps controls whose texts are read item by item. Today that means the ComboBox, ListBox and StatusBar wrappers. Nothing here measures how wide a control's text is. The About window's layOut places every control from the fixed ControlSpec sizes, so a 40-pixel label or a 73-pixel button clips its text whenever the system font is wider. I'll declare a free function here, textWidthOf. It reads the control's window text, selects the font from WM_GETFONT into the control's DC, and returns the extent. That lets the About layout widen a row by a per-row margin through fittedToText, and it lets a test compare against the same measurement. I'm making it a free function rather than a member of ItemList, because it concerns a control's own text, not its list items.

The computer list is moving to keep its own entries_ vector and no longer uses the ComboBox wrapper, so I'll drop ComboBox and update the header comment. Other users of ComboBox still need a check. The test should pin down two things. The label must be at least its text width and must end at or before the version text. The button must be at least its text width plus 8, with exactly 7 pixels left before OK. The fixed-width expectation for SysInfo in the growth test goes away, because that width now depends on the font.